Before a run, the check-list is only a yes/no box that gives the total number of planned actions. The user cannot see or untick single actions. After a run, the report is a message box holding only the last headline. Both need real dialogs, so users can review and adjust the planned actions and read a proper report of the run.

Today showCheckList adds up the sizes of the five sets in CheckListSets (files to overwrite, add and delete, folders to add and delete). It then calls widgets::askQuestion with that count, so the user can only accept everything or nothing. showReport returns early when closeAtOnce is set and otherwise shows results.lastHeadline in a plain message box. I want both to open proper dialogs built on models. For the check-list, an ActionListsModel is built from the sets and given to ActionCheckListDlg. Only on Accepted do I copy model.sets() back into the caller's sets and return true. A cancel leaves the sets untouched. For the report, a ReportModel takes the results and closeAtOnce, and SyncReportDlg always runs. Handling closeAtOnce then belongs to the model and dialog and no longer to an early return here, which still needs checking in the dialog.

The GUI test that closes the report after an interrupted run can no longer look for a QMessageBox whose text starts with "Synchronisation". It should find the active modal QDialog with objectName "syncReportDialog" and accept it. Tests should also pin down that unticked actions disappear from the sets and that a cancelled check-list returns false with the sets unchanged.